When a player's connection drops in the middle of a game (Wi-Fi blip, laptop going to sleep), the host treats it as a departure. The seat is freed, the name and frame are lost, and the player cannot rejoin as themselves. The others just see the player disconnect. We want a player who drops during a game to keep their seat, name and scores for a short while. The others should be told the player is away. A reconnecting program should be able to sit back in that seat and carry on with the current frame. Leaving on purpose, being kicked, or dropping between games should still free the seat at once.

Today freeSlotOf handles every lost connection the same way. If the player was connected it tells the others playerdisconnected, then clears connected, loggedIn, watching and the name, drops the socket and its queued messages, and the slot becomes free. chooseSlot hands out the first slot that is not connected, so a stranger arriving next may take the seat a dropped player had mid-game. Nothing in the protocol lets a program prove it held a seat before. That is the root of it: the host forgets who sat where the moment the socket ends.

To fix this, each player slot gets a secret seat token at log-in, sent with seattoken. If the slot is an occupied player slot (loggedIn or already returning) and the game is on, I keep the seat instead of forgetting it. It is marked away, playeraway goes to the others, and a single-shot QTimer runs for settings_.seatKept. When the timer fires, releaseSeat announces the disconnect and calls forgetOccupant. The clearing of name, watching and token moves into forgetOccupant so every path shares it. I considered reusing the login name as the key, but names are not unique or secret. A fresh random token from QRandomGenerator::system() is simpler and cannot be claimed by someone who merely knows the name. A returning player sends returning with the slot its new connection was given plus the token. seatOf finds the matching seat among player slots that are away or still loggedIn. The second case covers a computer that slept: the host has not yet noticed the old socket is dead, so I close that socket, drop its queued messages and take over. The arrival slot was never announced, so I just mark it free again. The seat is then marked returning and gets sendlogininfo. When it logs in, the token is kept rather than regenerated, and if a game is on, resumeFrame sends it the frame as it stands.

Deliberate departures must not keep a seat. A client can say leaving before closing. Since the close may be handled before that queued message, freeSlotOf also checks receivedlist.holds(sock, CMD_leaving). kickhim sets leaving before disconnectsock and then calls releaseSeat, so a kicked player who was away is freed too. stopHosting sends gameclosed first, marks every slot leaving, and afterwards forgets any seat left away, so a stopped host holds no ghosts.

There are a few edge cases. chooseSlot must skip away slots or newcomers would land in a kept seat. summary counts away seats so the player count does not dip during a blip. A stale or unknown token gets seatgone and the new connection stays where it is. keepSeat deletes any earlier keptFor before making a new one, and returning deletes it too. keptFor is a QPointer, so deleting a null pointer is harmless. The timer callback runs releaseSeat inside a Turn like other entry points, and releaseSeat does nothing if the seat is no longer away.

Other files have to change as well. HostSettings gains seatKept, TPlayer gains the new fields, the wire code needs returning, leaving, seattoken, playeraway, seatgone, gameclosed and backinframe, and resumeFrame goes into the game-flow code. Both new client commands are registered with handle().

Tests should pin down several things. A mid-game drop produces playeraway rather than playerdisconnected. A reconnect with the token keeps the name and scores and receives the frame. A wrong token gets seatgone. The seat is released with playerdisconnected once seatKept expires. Leaving, even when queued just before the close, and kicking both free the seat at once. A drop between games still frees the seat immediately.